The engine and its tests call the 'C' suit "clubs", but in this game it is cups, the suit of the Napula. The wording in the ChoosePlayTest messages and comments no longer matches the scoring code's comments. That mismatch confuses readers and makes failure messages misleading. The tests should speak of cups throughout.

The scoring code's comments now describe the 'C' suit as cups: the tie-breaker in OptionScore counts cups taken, and LayDownScore keeps cups. The tests in this file still say "clubs". In WithoutCapturesTheBestLayDownScoreIsPlayed, the failure message for deciding between CardId(5, 'C') and CardId(5, 'H') reads "clubs are kept". In KeyCardsLayDownElevenLower, a comment says each key card is set against a plain card "and no club". The behaviour under test is the same either way: the cup card is held back and index 1 is laid down. Only the vocabulary is out of step with the suit as the game names it.

So I change only the message text and the comment. The expectations, the card ids and the pairs stay as they are. The pairs already pick plain cards in hearts and spades, so the comment just has to say they are not of cups. I should also search the rest of the project for any leftover "club" wording tied to the 'C' suit. No new test is needed, because these assertions already check that cups are kept.